When a run begins, and again when a deep-queue session ends, the recorder reads each drive's identity right on the run owner's thread. The read assumes it never waits on the drive, but if it stalls, the window stalls with it. The records must still carry the identity. At exit, records still waiting for it should be written within the drain time, without the identity if it has not come. The time-left estimate also uses only one previous run per row and merges identical earlier rows into one, so it learns less from the history than it holds.

Today RunBegan calls drives::ProbeDriveIdentity for each row's drive and caches the result per drive letter in identityOf_. It builds a search record per row and asks the writer for one previous run each through FindPrevious. RowReported reuses the cached identity or probes again from record.drive. RecordQueueSession probes on the spot. All of this runs on the owner's thread. The comment says only /sys and /run/udev are read, but I don't want the window's responsiveness to rest on that staying true for every drive.

I want the probe off the thread. An IdentityProbe object runs the injected probe function on its own and posts back through guard_'s sender when done. It can also be asked for its Answer at any moment or waited on with a deadline. The constructor takes the probe function, defaulting to ProbeDriveIdentity, so tests can pass a slow or failing one. Then the history search can't start until identities are known, because the search records carry them. So the run's rows, their disks and any rows reported early are kept together under a run number, with an answered flag. IdentitiesCame fills in identities, sends the search, and then records whatever was reported while waiting. A stale answer from an earlier run is ignored by checking the number.

There are several orderings to handle. A new run can begin while the last probe is still out. Then I settle the old one with what its Answer has, or nothing, so its reported rows are not lost. The probe may finish before its posted task reaches this thread, so RowReported checks Answer before queuing. A probe with no thread to run on answers at once, so RunBegan checks right after creating it. Queue sessions need the same treatment, but several can overlap, so I key them by a counter in a map and erase each one as its identity arrives. The old fallback of probing again from record.drive in RowReported goes away: the identity is what the run's probe found, or empty.

WriteOutstanding can no longer just forward to the writer. It gets one deadline, waits for the pending run probe and each pending session probe with the remaining time, settles them with empty identities if time runs out, and gives the writer what is left. The WriterVoice for LastWords is passed through to the writer as well.

For the estimate, FindPrevious becomes FindEarlier, returning a list of records per row. Those are the previous runs, the drives' runs at other settings, and each earlier row as itself. The old set of ids collapsed repeats, because one record played back twice would seem to share its disk with itself. Now each of an earlier run's identical rows has its own record, so each plays back as itself. That holds only if the history keeps at least as many per settings as there are rows, which a static_assert on kKeptPerSettings against RunOwner::kRows pins. Turning records into EarlierRows, including the speed-series progress TakeProgress computed, moves to EarlierRowsOf in another file, so it can be shared, probably with the estimate benchmark, which now replays the history.

Tests should use a blocking probe. Rows reported before the answer wait and are then written with the identity. A new run settles the old one. WriteOutstanding past its deadline writes the records without identity. Session records get their drive's identity. Identical earlier rows each reach LearnFromEarlierRows.